When the interface language changes while the program runs, the undo and redo menu items still name past steps in the old language. The history's step names should follow the current interface language, so the Edit menu stays readable after the switch.

Today a CDocumentStep takes its name as a QString that is already translated with tr() when the step is recorded. In CMainFrame, for example, RunSettingsDialog receives tr("修改可选功能"). Once that string is stored in the undo stack, nothing translates it again. The view's changeEvent handles QEvent::LanguageChange by retranslating the form, but the history keeps the old text. So I have each step keep what its name is made of (a context and a source string, as a StepName) and let it build its text again. The call sites then pass untranslated QT_TRANSLATE_NOOP strings with the "CMainFrame" context.

CHaldenDoc gets RenameSteps, which walks the QUndoStack and calls Rename on every CDocumentStep. The stack only hands its commands out as const pointers, so I need a const_cast; I think that is acceptable because the steps belong to the document. Changing a command's text does not make QUndoStack emit undoTextChanged or redoTextChanged. For that reason the document emits its own StepsRenamed signal, and CMainFrame connects it to UpdateUndoItems. The view calls RenameSteps from changeEvent, after RetranslateForm, and only when m_pDocument is set.

Merged typing steps and every other place that records a step probably need the same treatment, which I still have to check. A test should switch the language with steps on both the undo and the redo side of the history, then check that the menu texts change.